When a ship has a weld joining two pieces, other fixtures of those pieces that overlap at the weld point still collide. For example, a wheel on a block under a gun's weld collides with the block. They push against the weld joints until the solve blows up. Pieces that share a living weld should not generate contacts with each other.

Today the physics world decides contacts only by the engine's collide rule, which works from belong and collide-with bits. It knows nothing about welds. The weld code lives in a higher area (ship pieces), and the physics layer should not depend on it. So I want the physics header to expose a plain function-pointer type for a pair filter, plus a static setter that a higher area calls at start-up. Every world then consults it after the collide rule passes. A per-world virtual or a direct include of the ship code would invert the layering. A single static filter keeps it simple, since only one game rule needs it.

The filter runs on the contact workers while the main thread waits, so it must only read. I'll say so in the comment. Edge cases: objects with no owning piece, the same piece on both sides, and destroyed welds should all still touch. Contacts that already exist when a weld forms need refiltering, so the body side needs a way to re-ask. A test should pin down that two welded pieces' overlapping fixtures stop pushing once joined.